Screen readers read decorative emoji icons aloud, such as the ℹ️ beside the sidebar notice or the ⚠️ in banners and failure screens. Users then hear "information" or "warning sign" before the real message. The signs should stay visible but be silent, so only the message text is announced.

In SidebarNotice the icon is a plain QLabel holding "ℹ️", placed beside _label. A QLabel exposes its text to accessibility, so the sign is probably announced as its own piece of static text. The same pattern appears in StoreBanner, StartupFailureScreen, the model download dialog and sheet, onboarding pages, HowToTranscribeScreen and the plain review header. I could clear the accessible name at each site, but a small SymbolLabel widget keeps that decision in one place. It still needs a look that it behaves like a QLabel for setFont, setAlignment and setFixedSize, and that it takes an empty initial string, since ModelDownloadSheet fills its icon later.

Where the sign and the message share one string, as in the settings-changed notice and the restart notice, splitting the label is unnecessary. I set an accessible name that is just the message. A test should check that the icon adds nothing to the accessible text and that each notice's accessible name equals the message.